The export that hands orders to the collector records which order lines each detail line it writes stands for, but it keeps that record in a database table, apart from the two files it leaves in the folder. Once the pair is replaced, copied or rewritten by another export, nothing ties the record to the pair the import later reads. The tie should sit in the folder beside the pair, so the import can tell whether it belongs to that pair. The locked-database test must still hold: an export either leaves the folder untouched or leaves its pair with its own tie.

Right now this test counts the export's ties as rows of AUX_COLECTORA_LINEAS. After a clean export it checks that the count is positive and keeps it in `atadas`. Then, for every statement the lock can hit and every answer the storekeeper can give, it checks one of two outcomes. If nothing was exported, the folder is byte for byte as it was and the count is zero. If all seven lines were marked, the count equals `atadas`. That check only makes sense while the tie lives in the table. Once the export writes the tie as a file beside the header and detail, a row count says nothing, and the real question becomes whether the tie in the folder describes the pair next to it.

So I replace `ataduras()` with `ajena()`. It reads the whole folder, decodes the tie file, and asks the decoded tie why it is not the tie of that header and those detail lines, returning an empty string when it is. If decoding fails, it returns the decoder's reason, so a missing or unreadable tie fails the check with an explanation instead of passing quietly. I use the same shape as the helpers going into the export and concurrency tests, so all of them judge a folder the same way.

In the first, unlocked export I assert `ajena()` is empty right after the seven lines are marked. In the loop, the not-exported branch keeps comparing the folder to its earlier bytes. That comparison already covers the tie: a tie file left behind by a failed export would be an extra entry in the map and break the equality. So I drop the separate zero check instead of adding a file check. The exported branch asserts that the tie matches its pair and prints the logged boxes on failure, which locates a mismatch. `atadas` goes away, since there is no count to carry between runs. I also reword the header comment. The export now marks lines only when its pair and its tie are both in the folder, and otherwise leaves the folder as it was.

One edge case matters. A lock can land between writing the pair and writing the tie, or the other way round. The test's rule that n is 0 or 7 and that n == 7 matches a changed pair, plus the tie check, should catch a pair left without its tie or with a tie from an earlier exchange. I have not checked whether the export writes the tie before or after the pair. The import side probably needs a look too. It should accept the folder's tie only when it belongs to the pair read, and otherwise place lines the old way.

The test has to pin down three things for every locked statement. Exactly 0 or 7 lines are marked. The folder is unchanged when 0 are marked. When 7 are marked, the folder holds a tie that describes its own pair, not merely some tie.